The plugin's title bar has no undo or redo buttons and no button to show or hide the sidebar. Users must leave the window to step back through edits. These controls belong in the title bar, between the settings gear and the A/B pair, laid out as consistently as the existing buttons.

Today this file defines buildHistoryControls and buildTitleBar next to the meter and section-table builders. buildHistoryControls gives the A/B and A > B buttons the abToggleLF look and makes them visible. buildTitleBar adds the link status label, a hidden link-all button styled with linkAllLF, the settings gear, a hidden update button, and the wired resize grip. The title bar is about to grow: undo, redo and a sidebar toggle, a helper to make SVG title buttons, and in-place renaming of the VOCAL tab. Rather than grow this meter-and-section file, I am moving both builders out to probably a dedicated title-bar source. Both stay declared in the header, so the editor still calls them by the same names. Their current behaviour has to carry over exactly, including which components start hidden.

The layout test should pin the new positions along the title row, taken from the right. Redo sits at 908 and undo at 880, each 28 wide and 28 tall at y 9. A > B moves to 818 and A/B to 760. The sidebar button sits at 726. The settings gear stays at 940.